The info strip along the bottom of the fit image viewer is sometimes the wrong height. It gets sized before its text is set, so the strip can clip its line or leave a gap. The strip should always be exactly as tall as the one line of text it shows.

Today PlaceInfoStrip reads info_->sizeHint().height() and sets the strip's geometry first. Only after that does it set the elided InfoText on the label. A QLabel's size hint follows its current text, so the height is taken from the previous text, or from none on the first placement. The strip is then laid out for stale content. The fix is to set the elided text first and only then read the size hint. The height then matches what the label actually shows. The clamping stays as it is: the strip still sits at max(0, height() - h) and is no taller than the viewer.

Elision uses width() - 8, clamped at zero, so the text itself does not depend on the strip's geometry, only on the viewer's width. Setting it earlier therefore changes nothing about the text. Other widgets in this batch move to layouts, but this strip overlays the picture, so manual placement remains. A test should set a new InfoText on a fresh viewer and check that the strip's height equals the label's size hint for that text and that the strip touches the viewer's bottom edge.